In note input mode, Shift+. still toggles the staccato dot on the note under the mouse pointer, not on the chord just typed. While entering notes, it should mark the last entered chord staccato, or clear the mark if every note already has it. That lets articulation go in without leaving the keyboard, and it should be one undo step.

Today staccato_at_pointer always sends CMD_STACCATO, which acts on whatever note sits under the pointer. In note input mode that is the wrong target. The caret's last chord is what the user means, just as the arrows, Backspace and plus already act on it. I'll add a note-input operation that takes the last entry, gets its notes through last_chord_notes, and applies the change through change_last_chord. That helper probably already handles tied continuations across bar lines and records an undo step labelled "staccato", so I reuse it rather than walking notes myself. The key handler branches on note_input_active() and otherwise keeps the old command.

For the toggle rule, I first scan all e->count slots. If any present note lacks the dot, I set it on all of them. Only when every note has it do I clear it. That way a mixed chord ends up uniformly marked instead of being flipped note by note. Null slots are skipped.

Tests should cover an extended chord tied over the bar line. Both pieces must gain the dot, and a second press must clear them all. The staccato action also belongs in the one-undo-step list. The notes() helper needs to print the dot so these states can be checked.